Starting a queue row mixes two jobs in one place. The run code both decides which rows go into one attempt and manages the run itself. That choice covers naming each output, opening the source and unfinished file, and pulling in short following rows that may share one ffmpeg. Because it is interleaved, the grouping rules cannot be exercised or checked without standing up a whole run. I want that selection kept in its own piece so the run only receives a ready list of files to start. Behaviour must not change: the same outcomes, output names and companion rules as today.

Today StartRow builds the setup with its plan and budget, then does the gathering itself. It checks whether the row is in m_alone and builds a RunSchedule::Group from the row's length and frame pixels. It calls NewFile for the row and returns if that gives nothing. When the row is not alone and RunSchedule::MayShare allows it, it calls AddCompanions. AddCompanions keeps a set of starting ids and asks NextPendingRow for the next row. It stops at a row that is alone or that RunSchedule::Joins refuses within budgetMs. Otherwise it opens that row through NewFile and grows the group. A companion that fails to open is skipped unless m_schedule.starved() says to stop.

NewFile does all the per-row work. It gets a distinct target in the work dir from m_naming and records what file the target may replace. Then it constructs the FileConversion. An ESystemError becomes WaitForPlace with RunSchedule::ShortageText when IsResourceShortage holds, and Failed otherwise. A VantrelError becomes Failed. On success it claims the target and sets the row's output. It then refuses, with a Failed outcome, any target that would overwrite a queued source, because "-y" must never do that. None of this concerns running attempts, which is what ConversionRun is really about.

I plan to move both functions into a new member that holds references to the queue, m_naming and m_schedule. It gets one entry point that takes the row, the work dir, the alone set and the budget, and returns the files. Two things stay in ConversionRun. NextPendingRow depends on m_attempts, and Apply settles outcomes into the run's state. So I pass both in as callables rather than give the new piece a reference back to the run. A back reference would keep the two coupled and defeat testing it alone. Another option is free functions taking many arguments, but naming and schedule state are long-lived, so an object holding them fits better. StartRow then only checks whether the list is empty and picks AloneAttempt or SharedAttempt as before.

The new member has to be declared after m_schedule and m_naming so that the constructor's initialiser list hands it live objects. The header places it after both. The alone check for threadsBeside moves from the row's id to files.front()->id(). That is the same id, because the first file is always the requested row and a failed first row yields an empty list. The header also drops the old declarations and includes the new header. The reformatting in AloneAttempt and FileConversion is layout only.

I have to keep the edge cases identical. If the first row fails, its outcome is applied and nothing starts. A failed companion does not end gathering unless the schedule is starved. An alone row is never grouped, neither as the first row nor as a companion. A group stops growing as soon as Joins says no, and the overwrite check happens after the output is set, exactly as now.

Tests for the new piece should cover these cases. A first row whose FileConversion throws a shortage error gets WaitForPlace, and any other error gets Failed, through the apply callback. A target that would overwrite a source is reported as Failed. Companions stop at an alone row, at the budget limit and on starvation, and a failed companion is skipped when the schedule is not starved. The starting set passed to the next-row callback also grows with each file added.